Meshes can be loaded from the XML mesh format, but there is no way to write one back out, and a mesh built in code cannot be given its name, points and faces. Being able to save meshes, including ones generated by code, matters for tools and for round-trips. The written file should load back into the same mesh, with every field of every point and face intact. It should also be possible to replace a mesh's content from code. Any stream or file error while saving should be raised to the caller.

Today TMesh only reads: LoadFromFile opens a stream, and LoadFromStream parses the document and fills FName, FVertices and FFaces, checking the corners. ReadVertex and ReadFace already exist for the records. The write side only has WriteVector, so there is nothing to emit a point or a face. I am adding WriteVertex and WriteFace next to the readers, each producing an element with an id attribute. Keeping them beside ReadVertex and ReadFace lets one spot hold both sides of the format for each field. SaveToStream builds a MESH root with NAME, FACECOUNT and POINTCOUNT, then POINTS and FACES containers, and hands the root to a TXMLDocument. SaveToFile opens a TFileStream with fmCreate and closes it. Errors are left to propagate. To let code build meshes, Assign replaces the name, vertices and faces and resets FRadius to 0, so BoundingRadius computes it again.

Tests should cover a full round-trip: distinct values in every slot, a smooth face followed by a flat one, and a name that needs XML escaping. They should check that Assign makes the radius come out again for new content. They should also check that saving into a folder that does not exist raises EStreamError.